When the DSP waits in a JR-to-itself idle loop, run() spends the rest of its budget in whole passes at once. If an interrupt is taken in the same step as the first idle pass, that step's cycle count includes the interrupt entry, and the shortcut charges every later pass at that inflated cost. The DSP's clock accounting then differs from stepping one instruction at a time. Sliced runs should leave the core exactly as single-stepping would.

Today run() zeroes cycles, may call takeInterrupt(), executes one instruction and subtracts cycles from clkAcc. If that instruction is a JR to its own PC with the delay slot skipped, and no interrupt is pending and unmasked, it rounds the remaining budget up to whole passes of cycles. The trouble is that cycles also holds whatever takeInterrupt() charged. That happens when the interrupt vector is itself the idle loop, so the entry and the first pass share a step. Each repeated pass is then billed as if it re-entered the interrupt, and clkAcc ends lower than the one-step loop would leave it. I could drop the shortcut whenever an interrupt was taken in the step, but that throws away the speedup exactly when it matters. A cleaner fix is to note cycles just after the interrupt check, take the difference after execution as the jump's own cost, and use that in both the pass > 0 guard and the rounding. The entry is still charged once, through the existing clkAcc -= cycles.

The test should compare the whole core after each slice against a one-instruction-at-a-time reference loop. That means registers, prefetch, local RAM, clkAcc and the other state. It should cover two programs. In one, the idle loop is in the main line and the handler returns. In the other, the vector lands on the idle loop, and the host clears the mask with and without the latch set so that entry and the idle pass coincide again.